The test server's world has no skulls, no creatures that fight back, and no readable things. Signs, books and house lists cannot be shown or edited in the client's text and list dialogs. Without them, the client's social and combat features cannot be exercised against the test server.

Right now TCreature carries health, speed, facing and a step script, but it has no skull and no notion of fighting. The creature writer always sends zero for skull and shield. The world keeps no text for any map field, so the village can place a book but cannot show what it says. I am giving TCreature a Skull byte, which every client sees the same way, and a Strikes byte for the hit points it takes from an attacker each round, with zero meaning it does not fight. The shield differs for each viewer, so it stays with the player's Shields map and is passed to WriteCreature, not stored on the creature.

For readable things I am adding a TText holding the text, an optional author, whether it is a list, and the list kind the list dialog sends back. TWorld keeps these in a Texts map keyed by position, which suits signs, the house list and the book the village now places. Tests should check that a sign's text and a house list come back from the world's map for their field, and that a creature with Strikes of zero never fights.